The player's control bar puts everything in one line: previous, play, stop, next, the progress slider, the time label, the sound button, the volume slider and the speed slider. With all of these competing for the width, the progress slider ends up only a few dozen pixels wide, so seeking through a recording is awkward and imprecise. The progress slider should span roughly the width of the video, while the volume and speed controls stay small. Tool buttons that the window adds to the bar, such as the snapshot camera, must still sit just before the sound button.

Today PlayControlView builds a single QHBoxLayout on itself with margins of 8 and 4. The progress slider gets stretch 1, but it shares the line with four transport buttons, the time label, the sound button, the 70-pixel speed slider and the volume slider, so very little width is left for it. addControlBarButton depends on that single row: it casts layout() to a QHBoxLayout and inserts the new button at the sound button's index.

My plan is to make the widget's layout a QVBoxLayout with two rows, tightened to vertical margins of 2 and zero spacing so the bar does not grow much taller. The first row holds the progress slider with stretch 1 and the time label. The second row holds the transport buttons, then a stretch, then sound, volume and speed. A stretch is better than giving stretch to the sliders, because the volume and speed should keep their compact size and stay at the right edge. I could have kept one row and squeezed the other widgets instead, but with this many controls the slider would still be short.

Because layout() is no longer the button row, addControlBarButton needs another way to reach it. I'm adding a public buttonRow() that returns the second item of the column, layout()->itemAt(1)->layout(). It depends on the order in which the rows are added, so that order has to stay fixed. The header needs the accessor and a forward declaration of QLayout. The existing camera-button test compares indices on bar->layout(), so it has to use buttonRow() instead. A layout test should check that after activation the progress slider is at least two thirds of the bar's width and that the volume and speed sliders stay at 80 pixels or less.